When a frame is selected whose name from the imported frame list cannot be a folder name (for example "../../etc"), editing its media or text only says "no frame selected". That is misleading. The author should be told that the frame's name cannot be a folder, so they know to rename it.

SelectedFrame gives nothing in two cases: nothing valid is selected, or the selected frame's name is no folder name. Its callers in FrameMediaEditing::RequireFrame and in TextEditing's WriteText, WriteColour and OpenTextEditor handle both cases the same way and show messages::kNoFrameSelected. So an author who clearly has a frame highlighted is told none is selected. I'll add a companion function next to SelectedFrame that gives the matching reason. It checks has_project and that selected_frame lies in [0, tree().size()). If the check fails, it returns the no-frame message. Otherwise it builds text from the frame's tree item name via a new FrameNameIsNoFolder helper in the names module, using QuotedForMessage. Every caller then shows that string.

I keep SelectedFrame returning an optional rather than a status. That avoids touching its other users. One limit: the new function assumes SelectedFrame already failed. It does not re-check the name, so callers must only use it in the failure branch. The test should open a project listing "../../etc". Before anything is selected, the reason should be "Кадр не выбран!". After SelectFrame(1), SelectedFrame should be empty and the reason should contain the quoted name and "не может быть именем папки".